Clicking in the pattern view starts a selection drag, but it does not move the edit cursor to where I clicked. I still have to walk the cursor there with the arrow keys before typing a note or a digit. A plain click should put the cursor on the row, channel and character pressed, so mouse users can edit straight away.

The editor asks the view about the pointer through PatternPointer, which only has PatternCellAt. That gives a row and a block-selection column, which is enough for the drag but is in field units. The cursor is kept as row, cursorX (the channel's offset) and cursorColumn (0 for the note, or the digit's position). So I am adding a second query to the interface, PatternCursorAt, which returns exactly those three values. I am not converting the field index back, because a field spans several digits and the conversion would lose the character. The view side puts the shared hit-testing into PatternPlaceAt. PatternCursorAt makes the note's three glyphs one place and counts the blank after the last digit as the last digit. It also returns false while the help page covers the view.

On the editor, PlaceClickedCursor consumes this. HandlePatternDrag has a note that a press which closes the clear dialog belongs to the dialog. The click-to-place step probably needs the same guard. I am also declaring NoteKeyCodePressed, for the preview's key-release handling elsewhere. Tests should cover these cases. A click on each character lands on the matching cursorColumn. A click on the note's glyphs gives column 0. A click on the trailing blank gives the last digit. Clicks outside rows 0..63, or with help shown, leave the cursor alone.